Paging through a long fax document is slow when Next is pressed quickly. Presses that pile up while the window is busy each get shown in turn. Every page passed over is read for the main view and for the thumbnail strip. Dragging the strip past many pages likewise reads each page it passes.

What is wanted: queued presses land on the page they add up to, and only that page and what is in sight get read. A command pressed behind them, such as rotate, must still act on the page they reached. Scrolling the strip should read only the pages it comes to rest on.

Today, when the user presses Next faster than a page can be shown, each press probably runs a full page change once the window frees up. Each change decodes the page for the main view and likely reads ahead to the next page. It also asks the strip for a picture of the page in sight, so thirty queued presses cost roughly thirty full reads. The strip behaves the same way under a drag: every intermediate scroll value paints and requests pictures for pages that are off screen a moment later. The waste is in treating transient positions as places the user wants to be.

The fix in the window and strip code lives elsewhere. It probably involves collapsing queued navigation and deferring strip pictures until the strip rests. Whatever shape it takes, it must preserve one property: a non-navigation command queued after the presses must see the page they arrived at. If I coalesced Next presses by simply dropping them, or by jumping ahead lazily, a rotate sitting in the queue behind them could run against page one or against a half-changed state. That is why I want a test for ordering, not just for speed.

To exercise this faithfully, synthetic calls to the slot are not enough. The presses have to sit in the event queue the way real clicks do while the window is busy. I'll find the toolbar button for an action through the window's toolButton lookup and each QToolBar's widgetForAction. Then I'll post a QMouseEvent press and release at the button's centre, so that all clicks are queued before the loop turns. This needs QMouseEvent and QToolBar, and ImageView for reading the main view's image and width.

The first test opens a 40-page fax TIFF, waits for the strip to settle, and queues thirty Next clicks. It then spins until CurPage is 30 and every thumbnail intersecting the strip's visible region has a ready rendition. It waits another half second so that a late stray read would still be counted. It checks that page 31's fax mark (200) is what the main view holds and that page 31 is marked. The number of decodes since the start must be at most the pages in sight plus two: one for the page shown and one for the read-ahead.

The second test queues three Next clicks and then rotateright on a 10-page document. It expects PageModified, CurPage 3, a main view width of 260 (page 4 turned), and page 1 still 200 wide in the document. This pins the ordering edge case.

The third test opens 60 pages and requires the strip scroll bar's maximum to exceed 20. It steps vsTmb through every value, processing events at each step as a drag would. Once the pictures in sight are ready, and after the same half-second grace, decodes must not exceed the number of pages in sight, with no read-ahead allowance here. This needs QScrollBar. The bounds are deliberately upper limits rather than exact counts, so legitimate caching differences don't make the tests brittle while passed-over reads still fail them.